Today the metrics and health endpoints only know about clients that are running and have registered counters. A client whose start keeps failing, for example because the dial is refused, or whose configuration file is wrong simply does not appear. Health can still report "ok" while a configured client collects nothing. I want every client the daemon manages to be visible with its lifecycle state, how long it has been in that state, and how many starts have failed. Health should turn unhealthy at once for a failed start or a bad configuration and include the reason. Starting and stopping clients should not count against health.

The registry is a map from key to ClientMeters. A client calls add when it starts and remove when it stops, and sample turns each entry into a ClientSample. decideHealth looks only at partitions and at upFor against the retry limit. A client that never reaches add has no entry at all, so neither the Prometheus output nor health can say anything about it. That is the gap. A client that fails in the start path is invisible, and health reports fine.

My fix is to let whoever starts and stops clients track each one by the same key, with a name and a shared ClientLifecycle it keeps updating. The registry entry then holds the name, an optional lifecycle and optional meters. remove only resets the meters when a lifecycle is tracked, so a stopping client keeps its state. untrack erases the entry. I could have pushed state into ClientMeters. But meters exist only while the client runs, and the whole point is to report clients that have none. An entry with no lifecycle stays "always running", so existing callers that only use add and remove behave as before.

In sample I snapshot the lifecycle and copy state, reason and failedStarts. stateFor is now minus since, clamped at zero so a lifecycle stamped slightly ahead of the sample time cannot go negative. ClientSample defaults to Running, which keeps existing tests and callers that build samples by hand unchanged. The name comes from the entry, so a tracked client without counters still gets its name.

Rendering needs three new families. The first is quorlane_client_up, which is 1 only when the state is Running. The second is quorlane_client_state, a gauge with one line per known state, 1 for the current state. The third is quorlane_client_failed_starts_total, a counter. These go out for every client, counters or not. In decideHealth I switch on state before the partition checks. RetryingStart and FailedConfiguration add a problem with the state name, for_seconds and a new optional "reason" field, JSON-escaped, and skip the rest. Starting and Stopping skip silently. Running falls through to the old checks.

There are edge cases to check. A reason containing quotes must be escaped. A zero stateFor still prints for_seconds as 0. A client that is added before it is tracked, or tracked without ever being added, must still produce one sample. The manager that owns client lifecycles probably still has to call track and untrack and set the states. I need to look at where clients are started and stopped.

In the health tests I want exact JSON for retrying_start and for failed_configuration, the second with escaped quotes in the reason. Starting plus stopping should give "ok". For the registry I want a test with one running client that has counters and one retrying client with only a lifecycle. It should check ordering by key, state, stateFor relative to the sample time, and failedStarts. The rendered text should carry the up, state and failed_starts lines. After a stop and remove, the entry stays with no partitions. After untrack, the sample is empty.